When a report is previewed, a page whose footer uses PageCount() (for example "page 1 of N") blocks until the whole report has been laid out, which can take a long time for a long report. The preview should show the first pages at once, and the real count should appear once it is known. Paper and file output must still carry the exact count.

Today the class has only displayList(page). The engine's logicalCount calls pageCount(), which lays out the whole report before any page that needs the count can be built, so a long preview blocks on its first page. I am adding previewList(page), which goes through the engine's page(number, waitForCount=false). In that mode the engine lays out only a few more pages, bounded by kPreviewCountWalks. If the count is still unknown, PageCount() answers null and the list is marked countPending. I am also adding countPages(pages), so the view can finish the count a slice at a time from a timer and then ask for the page again.

I am not making displayList lazy, because printing and export must never show a missing N. The tests should check three things. First, a short report gets its count right away with no pending flag. Second, a long report previews with a null count. Third, after countPages returns true, previewList gives the real total and displayList always gives it.